When a pile uses a user-defined pipe whose outside diameter is left at 0, the pipe section sketch comes out blank, although the pile's width already says how wide the pipe is. The sketch should fall back to that width and still draw. Separately, the round and rectangular concrete sections each carry their own copy of the framed-callout code for the bar, cover, diameter and tie texts. That code should live in one place, so every callout is drawn the same way and can be checked alongside the other texts in the picture.

DrawPipeSection reads the outside diameter from d.PipeShape.OD, and tnom and tdes from the same shape. If the diameter is not positive it returns before drawing anything. A catalogue pipe always carries an OD. A user-defined pipe can leave it at 0, and then the section picture stays empty even though d.Width holds the size the user entered for the pile. That early return is the cause of the blank picture.

I want the diameter to fall back to the width. I read OD first, and if it is not positive I take toDouble(d.Width) times u. I take u to be the factor already in scope in this function that brings the pile width into the units the shape dimensions use; it probably is, but that still needs a look before I rely on it. I keep the guard after the fallback. If the width is also zero or NaN, the function still returns blank, because writing the test as !(D > 0) catches NaN as well. I leave tnom and tdes alone, since the wall thicknesses have nothing to fall back on. The fallback value has to be in place before the psCircle branch and everything after it uses D.

The two concrete sketches, DrawRoundRCSection and DrawRectRCSection, each define a local lambda, framed. It calls DrawLabel with kNoBackground, a frame and a margin of 2, and then restores the font height to FS, because DrawLabel may change it. The two copies are identical. I plan to replace both with a single member, DrawCallout, and call it with the same rectangles as before. A local lambda can't be shared between the two functions, and a member can also take part in the new PlacedTexts record on TDiagramDraw, which lists every text the drawing writes with the rectangle it covers. Whether DrawLabel itself already records into PlacedTexts is something I still need to settle, so that no callout gets logged twice. The member has to be declared in the header next to the other drawing helpers. Its body has to keep both the framed, background-free label and the font reset, otherwise the text after each callout would come out at the wrong size.

The callers keep their geometry. The round section still places the bars callout above and to the left, the cover callout above and to the right, the diameter beside the right edge, and the tie text below. The rectangular section keeps its aboveTop/aboveBottom and belowTop/belowBottom bands and the barsLeft clamp of at least 2. Short calls now fit on one line. In tieText I only rewrap the long FormatValue chain; what it produces does not change.

For the pipe, a test should build a user-defined pipe with OD at 0 and a non-zero width and check that the section is no longer blank. A second case with both the OD and the width at 0 should still come out blank. For the concrete sections, the planned concreteCalloutsStayInside test can use PlacedTexts to check that each callout's box lies inside the bitmap and that no two boxes overlap. The existing roundSectionBars and rectangularSectionBars cases should still pass without change, since the positions of the callouts do not move.

The test file now also sets the C locale before each case, because FormatValue is becoming locale-aware. Callout texts that come from FormatValue, such as the diameter and the tie spacing, will therefore appear with "." in these tests, so the pinned strings stay stable.